The line chart test for missing values is brittle and hard to read. It checks each run's pieces by their position in the chart's series list, so it breaks if the order in which the chart adds its segments changes, even when the drawing is still correct. When it fails, it reports one mismatch at a time rather than the whole picture. It should check the same behaviour without depending on series order: which segments are drawn with which points, which are named in the legend, one colour per run, and distinct colours between runs.

Today the test in LineChart, AMissingValueLeavesAGapInItsRunsLineAndNoPoint walks every QLineSeries and collects a Line struct with its name, colour, points and whether its legend marker is visible. It then filters by run name with a copy_if helper and indexes into the result. For run 150324 it expects element 0 to hold the single point 0=79.5 and be in the legend, and element 1 to hold 2=70, 3=71 and be hidden. Run 140921 is checked the same way, and run 130920 must be one empty series that is still in the legend. Every one of those [0]/[1] checks assumes the chart adds a run's first segment before its later ones. That ordering is an implementation detail, not what the test is meant to prove.

I want an order-free description. Each series becomes one line of text: the run name, " named" if its legend marker is visible, a colon, then each point as x=y formatted with QString::number. I sort those strings and compare the whole vector against the five expected entries in one EXPECT_EQ. That pins the same facts as before. The gap splits 150324 and 140921 into two segments each. Only one segment per run appears in the legend, and it is the one with the earliest points. 130920 shows as "130920 named:" with no points. On a mismatch, gtest prints both full lists, so the failure shows the whole chart at a glance. I considered keeping the structs and sorting them by first point, but an empty run has no first point, and a struct comparison still reports piecemeal.

Colours need their own check, because the text should not carry them. I collect a std::set of QRgb per run name in a std::map keyed by QString. Each set must have exactly one element, which means every segment of a run shares a colour; the name goes into the failure message. The sets for 150324 and 140921 must differ. Comparing rgb() rather than QColor drops alpha from the comparison, which is fine here because the point is that the runs are told apart by hue. The map also covers 130920, whose single series trivially passes.

Edge cases: the marker lookup no longer asserts that exactly one marker exists, and it takes the first marker directly through value(0). That trades the separate ASSERT_EQ on marker count for brevity, and I should confirm it is acceptable. The number formatting relies on QString::number producing "79.5" and "60", which it does for these values.

Includes change with this. iterator is no longer needed once back_inserter goes, while map and set are now used. algorithm stays for std::sort. Nothing outside this test depends on the removed helper, since it was a local lambda.